When the kipempty pass runs without a window, a SIGTERM does not stop it cleanly. The same is true with a window, where only the window's own stop request is honoured. A termination signal should make the pass stop at its next cancellation check, as the window's stop does. Service managers and scripts rely on SIGTERM for an orderly shutdown.

Today `SuiviFenetre::arretDemande()` returns only the shared `m_arret` atomic, which the window sets. In headless mode `ExecutionKipempty` installs a plain `SuiviSortieErreur`, and that class probably never reports a stop. The comment I plan to add records that headless, the pass runs on the main thread and no event loop turns. So no Qt-side handler could flip a flag, and a SIGTERM goes unnoticed by the pass. The pass already polls `arretDemande()`, so the cheapest hook is to have that poll also read a flag set by the signal handler. I'll use a small `ArretSignal` helper whose `demande()` reads an async-signal-safe flag. I'll OR it into the windowed tracker, and I'll add a `SuiviSansFenetre` subclass of `SuiviSortieErreur` that returns it, so headless stderr reporting stays the same.

Relying on a socket-notifier bridge to the event loop would fail headless for the reason above. The helper's header and source must be added to the build, and the handler installed at startup, probably in `Demarrage` or `Program`. That still needs a look. A test should raise SIGTERM during a headless pass and check that it stops at the next check. It should also check that the windowed stop still works on its own.